A parsed coding line keeps its start field, end field and code text as stored views that probably point into the line's own text. When a parsed line is copied or moved, for example as the container of lines grows, those views may go on referring to the old storage and no longer match the line they belong to. The three pieces should always read from the line's current text, wherever the line lives, so reports, sequence lines and confirmations never show stale or wrong fields.

Today ParsedLine exposes startField, endField and codeText as plain data members, and every consumer reads them directly. These include the structure routines that build " --> " and MessageTexts[152] lines, the confirmation writers that append start-end spans and sequence lines, and the fuzz target that checks each field against startField(text), endField(text) and codeOf(text). If those members are views taken once at parse time, they are tied to the address of the text when parsing happened. Any copy or move of the line leaves them aimed at the source object rather than the line's own text. That is the hazard I want gone.

Rather than adding custom copy and move constructors that re-seat three views, I'd rather make the three pieces member functions that derive each view from the line's text on demand, probably from stored positions. The parsed values stay as data: start, end, the ranks and code. Then a line is correct under any copy, move or container reallocation with no special members to maintain. The cost is a small computation per access, which is negligible next to the string building at the call sites. Every read of startField, endField and codeText, across the structure, confirmation and linkage code and in the fuzz target, has to switch to the call form. The compiler will find any I miss.

The fuzz target should keep its checks but call the accessors. It should still verify that each accessor equals the plain reading of the line's text, that code is the trimmed code text, and that start and end are the plain values of the fields. It should also check that ranks order the same way compareTexts orders the fields, both within a line and against the previous line. Ideally a test also copies a file's lines and checks that the fields still match the copied text.